The QM5520 driver's radio setters do not check their arguments the way the other drivers do. An enum value that is not a valid case (for band, algorithm, target, session, select mode, RF mode and the single-value settings) goes straight to the module. Power is checked only against a fixed wire limit, not the module's output range. Fixed frequencies are not checked at all. An empty completion is called anyway or partly acted on. Each setter should refuse bad input before anything is sent, log it under the operation's name and return the usual error code, without throwing.

Today most setters in this driver pass their argument through unchecked. `setRfMode` builds the request from `rawValue(rfMode)` and calls `completion(sendRequest(...))` directly. The single-setting macro does the same. `setAlgorithmType` hands `(void)0` as its check. The query-group setters for target, session and select mode pass an empty lambda to `changeGroup`. So a value cast from an out-of-range integer reaches the wire and is not caught by the driver. `setGlobalBand` looks the band up in the supported list without first asking whether it is a real case. `assertRfidConfig` checks the Q bounds, the LBT threshold and the times, but none of the enum fields. `setFixedFrequency` copies the vector into the request as it is.

The completion is the second gap. Where the code calls `completion(...)` directly, an empty `std::function` would throw out of an operation that is meant never to throw. `changeGroup` is worse: it would read the group and write it back before reaching the empty completion. The base now says its helpers refuse an empty completion before anything runs. So I put `acceptsCompletion` first in `changeGroup`, `setContinuousMode`, `supportedGlobalBand`, `setGlobalBand`, `setFixedFrequency` and `setLbtConfigure`. Moving `setRfMode` and the single-setting setters onto `completeResult` gives them both the refusal and the logging from the base helper, and I don't have to repeat the check in each one.

For the argument checks I want to use the shared `module::` checks (`requireCase`, `requirePower`, `requireFrequencies`) rather than writing local tests. Every driver should then word and code these failures the same way. The ST25RU3993 header states that convention: 0x5002 for an invalid bank or empty data, 0x4003 for a value outside the module's range. I should still confirm which codes `requireCase` and `requireFrequencies` give. Each check has to run inside `guarded`, inside `completeResult`, or inside the `check` lambda of `changeGroup`. That way a refusal is logged as "<signature> - <message>" and becomes a code, never an escaping exception. In `setGlobalBand` I wrap `requireCase` in its own `guarded` call before the band list lookup, so an invalid band is reported as a refusal. Otherwise it would turn into the generic not-supported path.

Power needs care at the edges. The old check was `power >= 0 && power * 100 <= 0xFFFF`, and `power * 100` is computed in `int`. Very large values could overflow before the comparison. I keep the wire limit but compute it as `int64_t{power} * 100`. In front of it goes `module::requirePower` against `powerMinOutput()` and `powerMaxOutput()`, so the module's real range decides first. The explicit `>= 0` test goes away. I need to confirm that `powerMinOutput()` is never negative for this module, or a negative power could still pass `requirePower`. The wire check only bounds it from above.

For the whole config, `assertRfidConfig` gains the same case checks for select mode, session, target, algorithm, RF mode, power saving mode, antenna switching mode and frequency switching mode. That keeps `setRfidConfig` consistent with the individual setters. The tag-operation file gets the matching bank and data checks, and `blockPermaLock` gets the completion refusal. While editing the query-group macro, I pass `#param` as the label for `requireCase`, so the message names the argument.

Tests should cover these cases. An empty completion causes no send and no throw, including for `changeGroup` setters, where no group read should happen either. An out-of-range enum cast for each setter gives the error code, logs under the operation signature and sends nothing. Power just outside the min/max output is refused, and a huge power does not overflow into acceptance. An invalid frequency list is refused before sending. `setRfidConfig` with one bad enum field is rejected as a whole.